When a rule file lacks its top-level table key, as when waves.json has no "waves" or the archetype data has no "creatures", the error is the bare library text "[json.exception.out_of_range.403] key 'waves' not found". It does not name the file or the key path. Every other config error reads like `waves.json: "waves": …`. Missing top-level keys should carry the same file and key prefix, so authors can find the fault.

Right now `readRequired` looks up the key with `object.at(key)` and turns a failure into `JsonKeyError(key, e, &object, true)`. That last flag probably means "missing key: leave the library text bare". Errors inside a value are named with the key path. A missing key is named only when the error bubbles up through an enclosing key, so nested misses such as "creatures[0].setup" get a path but a missing top-level table does not. Tables are probably fetched with a separate `at()` call, which would explain why "waves" and "items" come out bare too. The fix is one helper that fetches a required value and names the key when it is missing or when `object` is not an object, plus an array variant that also names a type error. `readRequired` and the table readers should all go through it, rather than patching each call site.

The file prefix then gets added by the existing per-file wrapping, giving messages like `waves.json: "waves": [json.exception.out_of_range.403] key 'waves' not found`. The expected texts in the archetype and wave tests need updating. So does the progression check that every required member is named when missing, which will now expect `progression.json: "<dotted path>": …`. The tests should pin down exact strings for a missing top-level key, a missing nested key, and a table of the wrong type.